Scanning a long, healthy MPEG audio stream costs more than it should. Every frame goes through the general scan loop, which re-checks the byte budget, options and per-frame bookkeeping, even when the frame sits exactly where the previous one said it would, has no CRC word and repeats a header already seen. I want plain runs like this counted much faster. The results must stay the same in every case: frame counts, bit-rate statistics, play time and the state the scan continues from.

Today scan_loop handles every frame on its own. It re-arms block_read, checks bytes_read against byte_budget, decodes the candidate through the decoded cache (slot chosen by bit-rate index and padding bit), and then reads or skips the body. In a clean stream almost all of that is repeated work. My plan is a tight walker, walk_known_frames, which reads header words straight from the input's buffered bytes. It accepts a frame only when the kept decode matches the word in every bit outside frame_flag_bits, prot_bit is 0, and the frame lies whole in the buffer. It keeps the running counts in locals and writes the state back once. That state has to be what the general loop would have left: bytes_read, next_expected, good_frames, run_length, the rates, header_word, the last good word and CRC, body_end and body_read_whole. play_seconds is summed frame by frame so the rounding is the same.

The slot expression is needed in two places, so I'm moving it into decoded_slot next to scan_state. Instead of testing options inside the walker, scan_context gets a walks_known_frames flag, set once. It is true only when goes_on holds and there is no -c, no repair and no very_verbose frame dump, because each of those needs to see every frame. The loop calls the walker only when it isn't watched. The walker refuses to start unless bytes_read sits at next_expected minus 4, or when the input reports lost pages.

The input needs a buffered() view, and its prefetch logic must be usable from an outside pointer. The fetch distance goes down to 1 KiB. A test has to make sure that flag bits never change frame_length, bit_rate, sample_freq, samples_per_frame, prot_bit or validity, because matching on flag-masked words depends on that.